When a run writes its CSV tables, the pseudovalue table is the largest by far, one row per case for every reader and treatment. Today nothing is written until the whole dataset's analysis is finished, so that table's formatting adds straight onto each dataset's run time. The pseudovalues are final well before the analysis ends. The wanted outcome is for observers to be able to start on them as soon as they are final, so the table gets written while the analysis is still running. If a dataset fails partway, nothing may go on reading those values.

At present a RunObserver only hears about a dataset through linesAfterReport and datasetFinished, and both take the complete DatasetResults. The pseudovalue rows are built from DatasetResults::pseudovalues through pseudovalueIndex, and collectResults probably copies them out of the Study. So the observer cannot see them until the analysis is done. The values themselves stop changing once the dataset driver has constrained them to feasible values, so there is a gap during which they could already be written out.

I want a view that does not own the data: a small PseudovalueCells struct. It holds the counts and a pointer to case 1 of reader 1 under treatment 1, plus a reader stride and a treatment stride, and cell(r, t) returns the start of that cell's run of cases. Using strides lets the Study's own PV storage be described without copying it, and DatasetResults::cells() can describe its flat vector in the same form. There, the treatment stride is the case count n, the reader stride is treatmentCount times n, and the pointer is null when the vector is empty. Then one row writer can serve both the live path and the export path. I am not passing a DatasetResults early, because it is not built yet, and copying the values would throw away the overlap I am after.

The new contract needs careful wording. pseudovaluesFinished comes before the analysis runs, and the data stays put and unchanged until datasetFinished for the same dataset returns. Any work an observer starts on it must be finished by then. pseudovaluesWithdrawn covers the path where an exception ends the dataset first, and after it nothing may read the values. Both get empty defaults so that existing observers keep compiling. The composite observers have to forward both calls. Tests should check three things. The cells() strides must agree with pseudovalueIndex. The rows from the live path must match the rows from the export path exactly. And a throw between the two calls must lead to pseudovaluesWithdrawn, with the writer thread joined.